The processor class has become a grab-bag: tests and the editor reach straight into public members such as the parameter tree, the preset manager pointer, slot arrays and revision atomics. The processor is now organised as a hub that owns its parameter tree, preset store and A/B state as separate units, each reached through accessors. The preset store tests still touch the old public members, so they no longer build. They need to follow the processor's public interface, with the same coverage and the same assertions as before.

The preset store fixture gets its store by dereferencing processor.presetManager directly. Several tests also read and write processor.parameters.state. One sets an "isStateA" property before saving and then checks that loading drops it. Another checks that the tree keeps its "VeltraneParamsV2" type after an unusable file is loaded. Once the processor hides these members behind getPresetManager(), which returns a plain non-owning pointer, and getParameterTree(), which returns the AudioProcessorValueTreeState by reference, none of those spellings compile.

The fix is mechanical. The store() helper dereferences getPresetManager() instead of the member, and each parameters.state becomes getParameterTree().state. I am keeping the test logic as it is. The property writes and the type checks must still hit the same ValueTree, and the accessor hands back that very object, so every assertion means what it did before. I could expose the members again through a friend declaration or a test-only hook, but that would undo the point of the encapsulation. Other suites, such as the slot-switch and state-chunk tests, are moving to getStateSlots() and similar accessors, so this file should follow the same public route.

store().userFolder is still read directly. That is a member of the preset manager itself, not of the processor, and this refactor does not touch it, so it can stay unless the manager has changed too; that is worth a quick check. The tests already pin the behaviour that matters: a sanitised save round-trips the values, the transient "isStateA" property is absent after load, and unusable files leave both the snapshot and the tree type unchanged.